The window has no way to say which LinuxCNC machine configuration the program checks should use, so timings always come from built-in defaults. Users want to pick a machine .ini on the Settings tab, by typing or browsing, and have it remembered across restarts. Program files and older Settings.ini files must keep loading unchanged.

Today settings_file_bytes takes the state record and an optional tooth file. With no tooth file it returns the record untouched; with one it appends the [tndfile] section through write_ini_key. The tooth file survives every save because it sits outside the state record. I want the machine configuration kept the same way, in its own [machine] section with key ini, written after the tooth-file section. I could put the path in the JSON state instead, but then it would leak into .gof program files, and old Settings.ini files would lack it. So I give settings_file_bytes a third optional parameter that defaults to std::nullopt, and existing two-argument callers keep compiling. Each section is written only when its value is present.

The test should pin the exact bytes: the record, then [tndfile] name=, then [machine] ini=, each line ending in CRLF. Both keys have to read back through read_ini_key, and decode_state_file has to return the original JSON untouched. Calling with the record and no tooth file must leave the machine key absent.